The C++ sources do not follow one layout. Access specifiers sit flush with the class brace in some places and indented in others. Case labels are nested one level inside their switch in some files and level with it in others. Trailing comments use one space in some places and two in others. Long calls break their arguments in different ways. Every edit now brings whitespace noise and arguments over style. The wanted outcome is that the code matches the project's chosen formatter configuration, with no change in behaviour, so that later diffs show only real changes.

This file holds the DuplicateKeys parser callback, the describe helper for JSON values, and serialize_local_config. The formatter's conventions say access specifiers are indented two spaces inside the class, case labels sit level with their switch, trailing comments are preceded by two spaces, and long call arguments are packed against the open parenthesis. This file does none of that. public: and private: sit at column zero. Both switches, in DuplicateKeys::operator() and in describe, indent their case labels one level past the switch. The comments on Container::key and Container::index are padded with extra spaces to line up. The fmt::format call in serialize_local_config breaks right after the open parenthesis.

The same drift shows up elsewhere. One network connection class aligns its member comments. Closing namespace comments use a single space. Single-line if/else statements and template heads sit on the same line in some places and not in others. The fix is mechanical: run the formatter over the sources and accept its output. I don't hand-edit toward a guessed style, because that would drift again.

In this file the result is whitespace only. The case bodies in DuplicateKeys move out one level along with their labels, with the same statements in the same order. That includes the path building with parent.index++, the key insertion into object.keys that records into repeated_, the index bump on value events, and the pop on object_end and array_end. describe keeps the same six returns. The serialize_local_config call keeps the same format string pieces, each concatenated literal aligned under the first, and the same four arguments in the same order. That means the escaped braces, the two-space JSON indentation inside the strings, and the json_f32 and json_optional_text calls are all untouched. The Container struct's members and defaults stay as they are; only the spacing before their comments shrinks to two.

One edge case needs care: string literal contents must not be reflowed. The formatter only moves tokens between the adjacent literals and never alters them, so the serialized output is byte-for-byte the same. I also check that no comment migrates to a different line or changes meaning. The repeated_.contains lookup and the ReadError struct are not touched here.

Other files get the same treatment in the same pass. Namespace-closing comments change from one space to two. Braceless if/else chains, including if constexpr, are split onto separate lines. Short template heads are joined onto one line. Long argument lists are rewrapped. None of that changes what compiles. I probably want the formatter configuration checked in and enforced, which still needs a look, so the drift does not come back.

Testing is about showing nothing changed. The existing parse and serialize tests for the local config should pass unchanged. That includes duplicate-key rejection at nested paths like ".window" and inside arrays, and the exact text serialize_local_config emits. A useful extra check is a round trip: parse_local_config of serialize_local_config's output gives back an equal config. Running the formatter a second time should also produce no further changes.